The stage functions are called with the whole Store passed again as each of their sub-state arguments, e.g. first_pass(s, c, s, s). Call sites never say which part of the state a stage writes. Each call should name the slice it gets, so the write set is visible and checkable. The step test must follow the same driver order.

Today the test's step helper, like the driver's one_step, hands the Store itself to every parameter. That works because Store converts to each sub-state type, but it hides what each stage writes. The wanted form names the slice at every call. first_pass gets bodies(s) and watch(s). second_pass gets bodies(s). count_completed_step gets output_counters(s). step_completion gets bodies(s) and diagnostics(s). Both step rules get step_rules(s), and sample_trajectory gets trajectory(s). step_outputs will take only the Store. It reads Lout and Ktr and writes Lout and Rdice directly, and it builds trajectory(S) and output_counters(S) inside. So callers stop passing its four arguments.

In this test I only mirror the driver. The step keeps its order and the unconditional calls the test already makes, so AllocatesNothing still measures the same work. The accessors must be reachable from the test. They are probably declared in stages_detail.h, which the driver now includes, so this test may need that include too. The other tests that call these stages need the same treatment. The test still pins the whole step, output step excluded, to zero allocations, so the accessors must not allocate.